When a game ends while the end-of-game boxes are still open, the saved session can still look unfinished. It gets offered back as a game to continue, and moves can then be played on a game that is already over. A finished game should record how it ended and who won. It should never be offered back for resuming, and clicks on its board should be refused until a new game starts.

Today `終了` takes only the winner's display name, and whether a game is over is inferred from `SYOUSYA`. That field is non-zero only when a king was taken. A game lost by moving one's own king, by mate, or by resignation leaves no trace in the state, so `保存する対局か` and `検査_セッション` still treat it as unfinished. I am making every caller pass a reason and the winning side, and the game keeps that as `終局`. That keeps the display string separate from the state that gets saved, rather than trying to read meaning back out of names like "あなた", "先手" or "後手".

In this test file, the two `終了` calls in `EndOfGameAsksToContinue` need the new arguments. The first is a mate won by `MAN_SENGO`, and the second is the computer taking the king for `COM_SENGO`. The dialog text, quit count and sound checks are unchanged. The session test should pin down several things. The state captured while the "続けますか？" box is open must not be kept as a game to continue, and it must reload with the same end state. A move after resuming must be refused with `終局後`. Starting a new game must clear the end state. An older file without the end fields must count as unfinished unless `SYOUSYA` names a king-taker.